The steering setup dialog lets each player pick only keyboard, mouse, or one of two joysticks, so there is no way to hand a player over to the computer. The computer should appear as a fifth device choice for either player, or for both at once. With it comes a setting for how well the computer drives, and that setting should only be usable when the computer is chosen. The choice and the skill should load from the settings file and be saved by OK like the other steering options.

Today the header declares DeviceButtons as returning four radio buttons in device-code order: keyboard, mouse, joystick 1, joystick 2. CheckStoredDevices only checks a stored device that falls between DeviceKeyboard and DeviceJoystick2. DeviceChosen turns off the mouse and joystick buttons on the other side when one player takes them, and it enables the key boxes only for the keyboard. Each button has its own click slot. So the computer needs another button per player, another slot per player, and a fifth entry in the array, placed so that index DeviceComputer lines up with its button. The range check in CheckStoredDevices then widens to DeviceComputer.

The computer is like the keyboard in that both players may use it, so the loop over shared devices stays limited to mouse through joystick 2. I need a per-player skill combo box, which I will reach through a SkillBox(player) accessor shaped like KeyBoxes and DeviceButtons. It is enabled only when the computer is picked, both in DeviceChosen and when stored settings are applied. LoadPlayer sets the box from steering.skill, clamped between SkillEasy and SkillHard, so a hand-edited out-of-range value shows, and later saves, as the nearest valid level. SaveSettings has to write the skill back. The dialog grows to fit the new controls, so the fixed size should come from the form's own size instead of a hard-coded 601 by 319.

Tests should cover these points. A stored computer device checks the right button and enables only the skill box. Out-of-range skills are clamped on load. Picking the computer for one player leaves it enabled for the other. OK saves both the device and the skill.